The blend row functions for every mode except Copy are meant to accept overlapping source and destination runs. They are defined pixel by pixel in order, so a destination that sits ahead of its source sees pixels written earlier in the same call. The SIMD implementations (SSE2, AVX2, AVX-512) load and store several pixels at once and can give different results from the reference in that case. Every implementation should match the reference for overlapping runs.

The vectorised row loops registered in FillSse2BlendRows, FillAvx2BlendRows and FillAvx512BlendRows process a block of pixels per step. When the destination is one or more pixels ahead of the source, a single vector load can read source pixels before the same call's earlier stores have reached them. The reference loop would already have rewritten those pixels, so the SIMD results drift from it. I don't want to add overlap checks to each kernel body. There are many row loops (PreservingRow, CompositingRow, DividingPreservingRow, KeyedNormalRow, AddRow, BitwiseRow and more), so I'll wrap each registered loop in a single OverlapSafe adapter instead. The adapter probably detects a destination ahead of the source within the vector span and handles that case so the result matches the reference, and otherwise calls the fast kernel unchanged. Copy keeps its own contract, so it stays out of scope.

The test should go through every blend slot from 1 up to kBlendModeSlots that has a reference loop, and skip the empty slots. Each SupportedImplementations entry has to match the reference byte for byte on a random row. The runs should cover opacity 255 and 128, with a colour key taken from the row for the keyed mode. Offsets should include small ones (1, 2, 5), ones around vector widths (9, 17) and a large one (40). A negative offset is also needed, where the destination trails the source. Using kCount 150 inside a 200-pixel row keeps every shifted run in bounds.